The include block near the top of this installer source file is in no particular order. Project headers from core, support and ui are interleaved at random. The includes should be sorted so the list is easy to scan, duplicates and omissions are easy to spot, and future additions merge cleanly.

Right now the file includes the standard C headers, then a jumble of project headers. Application.h and InstallerWindow.h from ui come first, then three core headers, then ReleaseNotesDialog.h, HelpWindow.h, InstallProgressWindow.h and ControlPanelWindow.h from ui, and finally support/X11Desktop.h. Nothing about behaviour is wrong. The problem is readability, and every new include gets appended wherever someone happens to put it.

I'll sort the project includes alphabetically by full path, so they fall into core, then support, then ui, with each group sorted too. No header is added or dropped, only reordered. A pure reorder could still surface a hidden dependency if some header relies on another being included before it. Moving X11Desktop.h ahead of the ui headers is the likeliest place for that to show, and probably warrants a look if X11 macros leak. The check is simply that the file still compiles cleanly and the installer behaves as before.